The main window's skin has play, pause and stop buttons, but clicking them does nothing, so users cannot check a source before they convert it. When a job is selected, whether it is a file or a disc title, play should show it in a panel in the main window. Pause should toggle it and stop should end it. Closing the window must end any playback, and playback should use the profile choices the user has picked, so the preview matches the result. Today users have to convert blindly or open another player.

Tfm_main now derives from QWidget and RunnerHost. Skin1Click maps skin object names to lambdas for profiles, browse, open, close and minimize, but it has no entries for "play", "pause" or "stopplay". I plan to have the window also implement PreviewHost: selectedRow, selectRow, LongestRow, showPreviewPanel, hidePreviewPanel, showPlayHint, currentChoices and startSnapshot. The playback logic then lives in a PreviewController, and the window only answers its questions. The three skin names go to bt_playClick, TogglePause and StopPreview. The window owns a PreviewPanel pointer, the mpv disc and file players, the controller, and a list of the preview buttons. buildPreview sets this up right after buildLayout, and a skinObject lookup finds the buttons it needs.

currentChoices is the awkward part. An EncoderChoices used to be put together by hand in a test. I'd rather move that into one free function that takes the state, the selection and the lists, so the preview and the conversion read the profile the same way. That function clamps each list's selected index to zero or more, so a list with nothing selected cannot give a negative index. The profile test should call it instead of copying it. While I'm at it, two of the three test Recorder structs are duplicates, and all three can become one shared RecordingCompletion helper.

Order matters at teardown. The destructor should reset m_preview after abortAll and before the players it drives are destroyed, and FormCloseQuery should call StopPreview before aborting the runner. I'll forward-declare the players and the panel, but the header needs the PreviewController include because of the base class. Tests should check that play, pause and stop reach the controller, and that closing leaves no playback running.